Today the ALSA capture source calls libasound directly, so any program using it needs ALSA present at link and load time. Machines without ALSA should still run, and opening a capture device there should simply fail with a clear no-device error instead.

Right now DeviceAudioSource calls snd_pcm_open, snd_pcm_set_params, snd_pcm_prepare, snd_pcm_start, snd_pcm_drop, snd_pcm_close, snd_strerror and snd_lib_error_set_handler straight from the library. That ties the binary to libasound. I want these calls to go through a loaded ALSA library object instead. open() asks for the shared instance, and if it cannot be had, it turns the loader's description into a MediaErrorCode::noDevice error and returns nullptr. The header then only needs a forward declaration of AlsaLibrary.

The source stores a reference, alsa_, rather than a copy or a pointer it owns. That works only if the shared library object lives at least as long as any source, which is probably true of a process-wide singleton. I should check how that object is kept alive. The destructor and stop() use alsa_ to close and drop the pcm, so the reference has to stay valid until the very end. The #include of the ALSA header leaves the source file. I still need the snd_pcm_t type and the SND_ constants from somewhere, so the new AlsaLibrary header has to provide them. Tests should cover two things: when the library is missing, open() returns null with a noDevice error; when it is present, the error text still names the device.